Our protocol layer can read a topology information part, but there is no clean way for the driver or a test server to write one. Building a host line by hand risks a wrong option count or a half-written line that announces items it does not hold. I need a single call that appends one host line with volume, host name, port, tenant, load factor, the master/standby/current-session flags and service type. The result must match the Python writer byte for byte, and a line that does not fit must leave the part exactly as it was.

TopologyInformationPart today is only a view over MultiLineOptionsPart with constructors, so every writer has to call newLine with the right item count and then each option adder in order. Nothing ties the announced count to what actually gets written, and if a write runs out of room partway, the argument count and length still reflect the partial line. I want a method, addHostInfo, that writes one line in the same option order and with the same encodings as the Python writer. The count is 6 plus one per boolean flag, because the flags are emitted only when true, always as true.

A second view over the same part has to append correctly, so I won't rely on view-local state. I take the starting line from getArgumentCount(), clamped at zero, and remember getLength() before writing. Each write runs only while rc stays PI_OK. On the first failure I restore m_currentLine, call SetArgumentCount with the saved count and call setLength with the saved length, then return that first failing code. A null rawPart returns PI_BUFFER_FULL straight away. Rolling back this way is simpler than measuring the line size up front and duplicating the encoding rules.

The header gets a comment that spells out the line layout and the rollback promise. Tests should build two host lines through two separate views and compare them with golden little-endian bytes. They should also read the lines back through findOption and nextLine, and check that the big-endian golden swaps to the same bytes. Finally, they should shrink the buffer in steps and confirm that the second line fails with PI_BUFFER_FULL while the length stays at the first line's size.